Loading a scheme text or a condition into the grid takes the whole shared filter state, only so it can raise a "loading scheme" flag while it runs. That ties the loaders, and every caller, to the catch-all state we are breaking apart. The loaders should need only the grid and the value cells. The loading flag must still be up for the whole load and must drop even when the load throws.

Today applyText and applyCondition take a FilterState along with the grid and the value cells. The only thing they use from it is LoadingScheme. A scoped LoadingFlag sets it on entry and clears it on exit, so a refused or failing load still clears it. The flag exists so the value cells behave differently while a load fills them. That makes the value cells its natural owner. I will have LoadingFlag hold the ValueCells and switch their loading state on and off, then drop FilterState from both signatures and from this header's includes. The header then needs only the Condition type, so I will include that directly. The doc comments should speak of the value cells loading, not of LoadingScheme.

Callers need attention. LoadScheme currently raises the flag itself before calling applyText and lowers it again in its catch. With the scoped flag in the loader, both steps are redundant, so I will remove them. LoadScheme also passes state.CurrentFilterID rather than the id it was given. It should load storedText(id), since the current id is moving elsewhere, probably onto SchemeList. Other users of FilterState in compose, FieldList and SchemeList are being split in the same effort and still need a look.

A test should pin down three things. The value cells are marked loading during both applyText and applyCondition. They are unmarked afterwards, including after a text over the caps is refused. An empty text still loads as one empty row.